The warehouse stock list, the product-name list and the unit list cannot tell "the store is empty" apart from "the store could not be read". A failed query just yields an empty list, so the user sees a blank warehouse with no warning. The stock list also hands the view pre-formatted text rows rather than the products themselves, so callers cannot get at a product's id, quantity or value. Read failures should be reported as failures, and the stock list should carry real product data.

Today `stockList` returns a `StockList` whose `rows` are `TextTableModel::Row`s: Lp, name, unit, stock and value, already formatted. It loops `while (rows && rows->next())`, so a select that fails gives the same empty result as an empty table. `distinctSorted`, which probably backs `productNames` and `units`, does the same. The search helper `findFirstContaining` also works on those text rows. So I cannot reach the id of a listed product, and I cannot report a failed read.

I plan to add a `StockItem` record holding id, name, unit, quantity and value. The column definitions move into a `ListLayout<StockItem>` with per-column accessor lambdas and an id key, and formatting through `money` happens there instead of while reading. I prefer this to keeping text rows with a hidden id column, because the layout can drive a `RecordTableModel`, which the stock card can apparently use too. `stockList`, `productNames` and `units` return `std::optional`: nullopt when the select fails, an empty list when it succeeds with nothing. `Product`'s `stan` and `wartosc` become `quantity` and `value` to match, and stored figures go through `Numbers::fromStored`.

Every caller has to change. That includes the benchmark, which can fall back with `value_or`, and the windows that fill lists or combo boxes, which should probably tell the user when they get nullopt; those still need a look. Tests should pin down the Polish name order, the id and raw figures on each item, the fact that an empty store gives an engaged but empty list, and that an unreadable store gives nullopt.